Parameter IDs are built from hand-typed string literals all over the UI, tests and edit helpers. Examples are lane suffixes like "Steps" and "Rot", and bare IDs like "magi". A typo compiles fine and only fails at runtime, with a control bound to nothing. Parameter IDs should come from one compile-checked source, so a misspelled name is a build error.

Right now the lane view builds its parameter values by passing raw suffixes to laneParamId: "On", "Steps", "Hits", "Rot" and "Rate". It also looks up "magi" directly by string. The same literals are repeated in the rhythm panel, in the new-magic helper, and in tests. Route and LFO IDs are built the same way, for example "Src" and "Smooth". Nothing ties these spellings to the registered parameter layout. I want a shared header with an enum per parameter group, LaneParam for lanes, and named constants such as paramId::magi. Then laneParamId takes the enum instead of text. I prefer this to exposing a table of suffix strings, because an enum can't be passed a wrong value. It also makes the string-literal overload go away, so any leftover call site fails to build and I find them all. laneParamId probably now returns std::string, and the test loop over IDs has to change type to match. The resulting ID strings must stay byte-identical, or saved state and automation will no longer map. The binding tests should keep passing with only their laneParamId calls switched to the enum. Two places in the tests still use the literal "magi", which confirms the string the constant produces.